The file-local helper functions in the menu code use lowerCamelCase names, while the rest of the project uses UpperCamelCase for functions. The helper that ties a named menu item to an App handler should follow the project convention, so the menu sources read consistently. Behaviour must not change.

In this file, bindToApp sits in an anonymous namespace. It takes a menu item name and a pointer to an App member function, then registers a handler through instance::App()->AddMenuHandler. _ApplicationAddMenuHandlers calls it twice, once for HelpAboutLumivuEnabler and once for HelpHelp. The only problem is the lowerCamelCase name, which clashes with methods such as AddMenuHandler and EnableMenuItems. I rename it to BindToApp and update both call sites. Because it has internal linkage, nothing outside this file can refer to it, so those two calls are the whole impact here.

The same renaming applies to the sibling helpers elsewhere: itemOf, make, buildMenu, helpItem, commandNamed, canAct and act, along with framework::checkNil. checkNil's definition and any other callers still need a look, because it lives outside these helpers. No logic changes. The existing tests, which check that the Help items are disabled before handlers are added and enabled and triggerable afterwards, should keep passing as they are.